DirInfo's rmdir, mvdir and cpdir treat a symbolic link to a folder as the link itself, but only when the path has no trailing slash. If a caller passes "link/", the system resolves the link. rmdir then works on the folder it points at instead of just unlinking it. mvdir and cpdir then no longer move or copy the link as a link. A trailing slash is a common way to write a folder path, so these calls should behave the same with or without it. They must never touch or merge into what the link points at.

Today `checkTop` calls `lstat` on the source exactly as given, and `rmdir` does the same with its argument. POSIX resolves a symlink when its path ends in "/", so `lstat("link/")` reports the target directory rather than a link. `sourceIsLink` comes out false, and `rmdir` skips its `unlink` branch and goes on to read the entries of the pointed-at folder. `mvdir` and `cpdir` fall into the tree path, and the resulting rename or copy acts on the target's contents instead of the link. The trailing slash is the whole cause, so the fix is to strip it before asking what the path is.

I'll add a small helper that drops trailing slashes but keeps a lone "/", so the root never turns into an empty string. `checkTop` will use it for its `lstat`. In `rmdir`, one stripped copy serves both the `lstat` and the `unlink`, because unlinking "link/" would fail as well. In `mvdir` and `cpdir` the link branches pass stripped source and target to `moveEntry` and `copyLink`, so the link is renamed or recreated under a clean name.

I could normalize every path at the entry points. I'd rather not change the non-link branches, though. The single `rename` and `copyTree` handle real directories with a trailing slash fine, and the link checks in `checkTop` and `rmdir` are the only places where the meaning changes. `targetInsideSource` still gets the raw strings; that probably deserves a look later, but it is not what breaks here. When the source is a link, `checkTop` already refuses if anything exists at the target, so a link is never merged into an existing folder. That is worth pinning down too.

The tests should repeat the existing rmdir-through-link case with "top/" and check that the link is gone while the snapshot of "outside" is unchanged. A new test should copy a link to "copied" and check `read_symlink`, then move "link/" and confirm the old name is gone and "moved" still points at "outside". Both cpdir and mvdir of the link into an existing folder should fail and leave that folder empty. Through all of it, "outside" must keep exactly its one file.